The streaming writers that emit many blocks (the TLM frame formatter and the CSV row formatter) decode every frame into a full record before writing a handful of values. I want them to write straight from the frame's raw numbers, with byte-identical output.

Right now AppendTail takes a whole FrameRecord and indexes record.Values by the page's tail channels. So TlmFrameFormatter keeps a record_ member and fills it from ReadRawFrame(head_) before it writes each tail. CsvRowFormatter does the same: it clears record_, runs DecodeFrame, then writes every reading. That is a full record per frame just to print a few fields. I'll make AppendTail and AppendRowAfterNumber take the bus time, the page and a per-channel writer instead. The std::string overloads still read from a record, because their callers already hold one. The TextBuffer overload takes the RawFrame itself, and its page comes from frame.Page. Both record_ members then go away.

In core I need a way to get a channel's value from a raw frame that matches what DecodeFrame stores in a fresh record. That means NotInPage for the status channels 20 and 28 on every page but 0, the calibrated field when the frame carries the channel (pages 0-3, channel mod 4), and absent otherwise. Pages above 3 carry no channels at all. Tests should check that the output is unchanged for each page, including status channels and pages above 3, and that CSV leaves the channels the frame does not carry as empty fields.